The end-to-end test helpers define the build-folder lookup twice. One copy lives in the demo-folder header and the other in the capture-output reader, under different names. I want a single helper that every e2e test uses. I also want the failing setup-saving run to report when the virtual X server has died, so a lost display isn't mistaken for a program fault.

Right now this header has BuildFolder(), which reads ZORVENIA_BUILD_DIR or falls back to ".". The capture-log header has an identical BuildDir(), with a comment this one lacks. The two drift apart, and a test that includes both sees two spellings for one idea. I'll rename this one to BuildDir() and keep it here as the only definition, since DemoFolder already uses it to copy the program and Zorvenia.alf. The capture header can then include this header and drop its own copy. The call sites in DemoFolder's constructor and CopyBuiltArchive move to the new name. So do the other users, such as the archive-fault test's "alf" path and the failed-run screenshot path.

The setup-saving run is also being reworked. It will press Esc repeatedly until the program ends. When it never sees a stable window, it lists the windows left and takes a screenshot. One possible cause is that Xvfb itself exited, and nothing tells us that today. I'll give VirtualDisplay an Alive() check. It requires pid_ > 0, so a display that never started counts as dead. It also requires waitpid with WNOHANG to return 0. One caveat is that this reaps the server if it has exited, so the destructor's own wait should probably be checked to make sure a second reap is harmless. A test should make sure that every e2e target still builds with the single BuildDir().